The header comment of the blob-filter test file runs over two lines, and it lists thin lines, height limits and the moving row bottom one by one. The anonymous struct that describes each test case also sprawls over several lines. Both should be more compact so the file reads faster. The tests must still check exactly the same things.

The file's opening comment spends two lines on a catalogue of what the tests cover: specks, frames, bars, poles, thin lines, glued characters, the height limits, the moving row bottom and memory failures at every allocation. In ScenesLeaveTheExpectedInk, the case table's element type is an anonymous struct, declared with one field per line (what, modes, scene, result and components, probes) before the `cases[]` initializer begins. Neither part is wrong. They just take more vertical space than the content needs, and the long comment risks going stale as tests change.

I'll fold the comment into one line that keeps specks, frames, bars, poles and glued characters. It will group the height and row-bottom items under "limits" and keep memory failures, and it will drop thin lines. I'll put the struct declaration on a single line and start `cases[] = {` on the next. Field order and types stay the same, so every aggregate initializer below, such as "split from the frame", still binds to the same fields. This is purely a layout change: no test logic, probes or expected counts move. The existing cases should compile and pass unchanged, and no new test is needed.